Exporting all presets freezes the app until it finishes. The window stops responding, and only a modal progress dialog stays alive. Nobody is asked to confirm unless files would be overwritten, so a run starts without saying which folder it writes to. There is also no way to get level-matched files.

I want the export to run in the background with a progress dialog that can be cancelled. The confirmation should always appear, and it should offer "Normalise each to -1 dBFS", with the last choice offered again next time. Closing the app mid-export should stop cleanly, and every file already being written should be completed.

Today `exportAllPresets` collects the batch items and asks a `QMessageBox::question` only when some output files already exist. It then starts a `std::thread` that calls `explore::exportBatch`. The function sits in a nested `QEventLoop` until the worker posts back that it is done, and a `QTimer` polls every 50 ms to copy `progress.finished` into a window-modal `QProgressDialog` and to turn a cancel into `progress.stop`. The whole batch runs on one extra thread, inside the call that opened the dialog. The nested loop is the root of the trouble: the action handler does not return until the batch is done, so events can re-enter it, and the batch is tied to that stack frame.

I want the handler to return at once and the export to live as state on the `Explorer`. That state holds the folder, the total, the `BatchProgress`, the heap-allocated dialog and a `QFutureWatcher` over the vector of failures, all owned by a `unique_ptr`. The work goes through `QtConcurrent::run`, with the items moved into the lambda. The watcher's `finished` signal calls a separate completion method through `window_.guarded`, so any error surfaces the same way other actions report theirs.

I could have kept the polling timer, but the count can be pushed instead. `BatchProgress` needs a callback, `onFinished`, that each worker calls with its count. The callback queues `setValue` onto the dialog's thread through `QMetaObject::invokeMethod`. Since completions may arrive out of order, it takes the maximum of the current value and the new one so the bar never moves backwards. Cancel connects straight to setting the stop flag. `setAutoClose(false)` and `setAutoReset(false)` keep the dialog from vanishing or resetting when the count reaches the total before the watcher has reported.

The confirmation becomes a real `QMessageBox` that is always shown. When files exist, it asks whether to replace them and defaults to No. Otherwise it names the count and the folder and defaults to Yes. It carries a checkbox, "Normalise each to -1 dBFS", seeded from a remembered member, and the answer is written into each item's `normalise` field before the run. That field, and the per-item handling in `exportBatch`, need checking on the explore side. I also need to confirm that the existing `true, 0` arguments still mean what they did.

Edge cases. Choosing the action again while a run is under way must not start a second export, so it raises the existing dialog instead. The destructor sets stop and calls `waitForFinished`, so files already started are completed before the `Explorer` and the progress object it shares with the pool go away. On completion I move the state out first, read the result, `deleteLater` the dialog, and build the report. When a cancel stopped the run early, the report counts finished minus failed. Otherwise it counts total minus failed. The now-unused `QEventLoop`, `QTimer` and `<thread>` includes go, and `QCheckBox` and QtConcurrent come in. The header gains the state struct and a declared destructor.

A test should find the checkbox by its object name, `exportAllNormalise`, and check that it starts unchecked and is remembered for the next export. It should check that the dialog appears and the handler returns before the files exist, and that a second invocation during a run does not start another. Cancelling should produce the "Export cancelled" report with consistent counts. Destroying the `Explorer` mid-run should leave no partly written files and should not crash.